When a finished day cannot be written to the days file (the file is locked, unreadable, or the disk fails), the program holds that day only in memory. If the program then exits or crashes, the day is lost, because a later start does not record it again. A day that is recorded again can also replace a row the user has corrected by hand. Finished days should survive a restart until the days file holds them. A day the file already holds should keep the user's row, and the file should only be rewritten when it actually lacks something.

Right now `Keep` takes the tally before and after a reading. When `currentDay` changed, it inserts the finished day into both `m_unsaved` and `m_days`, tries `saveDays`, and appends the reading. `saveDays` reads the file again, puts every unsaved day on top with `DaysFile::Insert`, which replaces a record of the same date, and then writes the whole file. A day that fails to save lives only in `m_unsaved` and `m_days`. The destructor makes one last attempt, and the comment there admits that a later start would not record the day. A correction the user made to that date in the meantime is also overwritten.

The cause is that the only record of an unwritten day is process memory. The state file already survives restarts and is written on every poll, so the tally is the natural place to carry finished days until the days file takes them. `UpdateDaily` is where a day ends, so it appends the old day to the tally's unrecorded list. `ReadState`/`FormatState` persist that list as extra lines after the device line. To keep those lines short, the numbers use 'g' so a huge value takes an exponent, and `splitLines` no longer stops after a fixed count of lines. Separately, I only move to a new day when the date advances. A clock that steps back must not end a day twice.

The history then stops deciding when a day ends. `Record` takes the caller's list, makes it `m_unsaved`, and on success clears it, so the caller's tally, and with it the state file, drops the days once they are written. On failure the list stays and goes back into the state file. Writing the reading becomes a separate `KeepReading` call. I could have kept `Keep` with the two tallies and diffed them, but then the history and the tally would both track finished days, and they could disagree.

`readDays` now adds only the unsaved days whose date the file lacks, and returns how many it added. A row the file holds wins, because the user may have fixed it. It also adds them when the read fails, so `days()` still shows them. `saveDays` writes only if something was added or the file has unreadable content in place that must be kept aside. Otherwise nothing changes on disk and the unsaved list is simply cleared. After a write I reparse the formatted text into `m_days`, so memory matches the file's rounding exactly. When `Record` gets an empty list but the file could not be read earlier, it reads again, so a file that becomes readable is picked up without waiting for a day to end.

Other changes follow from this. The header comment for `Record` and `m_unsaved` has to describe the new contract. The destructor comment now points at the state file as the fallback. The benchmark calls `Record` with an empty list plus `KeepReading`. The poll code that used `Keep` still needs a look so that it passes the tally's unrecorded list and saves the state afterwards.

Tests should pin down several things. A failed write leaves the days in the list, and a later successful call clears it. A date the file holds keeps its own value. No rewrite happens when nothing is lacking. The state file round-trips several unrecorded days, and lines that are not a valid day plus a number are passed over. A clock stepping back neither ends nor restarts the day.